The HTTP client has two gaps. First, some URLs are read as more than they say. libcurl guesses a scheme for a URL without one and looks the name up, and it takes "http:x" or "http:///x" as a request to the host x. Such URLs should fail before anything is looked up or sent, with "unsupported protocol scheme" or "no host in request URL". Second, after a redirect the connect, TLS-handshake and response-header limits should count afresh for the redirected request. The manifest code also needs to reject only text that is no URL reference at all, and let the rest fail as the request.

Today the per-exchange state only knows about one request. That state is sawStatusLine, requestSentAt, the sockets watched by OnProgress, startedAt and everConnected. After libcurl follows a redirect, the handshake watch still looks at the first request's sockets and start time. So a server reached through a redirect that accepts TCP and never finishes TLS is left only by the connect limit, or by the sum of both. The response-header wait is also not measured from the redirected request being sent. libcurl's timing values grow across all requests of a transfer, which makes comparing against them naive. I plan to add a SyncRequest step. It compares CURLINFO_REDIRECT_COUNT with the count it last saw and, on a change, clears the per-request state. Every callback that reads that state calls it first, because which callback libcurl calls first for the new request depends on whether it opens a new connection. To tell when the new request is on its way, I record CURLINFO_PRETRANSFER_TIME_T at each status line and wait for it to move past that value. The other route would be to turn off libcurl's redirect following and drive redirects myself. That would mean redoing Location resolution and the method and auth rules, and I would rather not.

For URLs, Do should check for an http or https scheme and a non-empty host before libcurl sees the URL. The cases to cover are "manifest.json", "?machine_id=1", "127.0.0.1:1/x", "FTP://…", "mailto:someone", "http:x", "https:/x", "http:///x", and "http://u:pw@:80/x", which has user information but no host.

The manifest URL builder calls CheckURL, which is stricter than it needs to be. It should refuse only text that does not parse as an RFC 3986 reference. Empty, relative and hostless text should reach the request and fail there, so the error names the request. I also need a more lenient public check for that, documented next to CheckURL and CheckURLSyntax. The tests should pin exact messages: "timeout awaiting response headers (300ms)" after a redirect to /slow, with exactly one recorded request, and the handshake limit holding after a redirect from both http and https.